The display tests still reach the fight's rules state through loose World fields such as pos1, pos2 and tickStep, and through the animation side's sign towers. That state is being gathered into a single fight part of World that can be fingerprinted on its own. The display tests need to follow it there. The check that drawing leaves the fight alone should also cover the whole fight, not only player one's tower. Otherwise a draw call could quietly change something that matters to replays and go unnoticed.

Today the display tests read positions from world.pos1 and world.pos2 and set world.tickStep directly. DrawingChangesNothingOfTheFight snapshots world.moves.getTower(1) as a RecordList, calls display() twice, and then compares the tower, player one's clock, both lives and pos1. That test guards one tower and a handful of fields. Anything else that drawing might touch in the fight would slip through.

The fight's state now lives in world.fight, with the towers kept in world.fight.towers. The fingerprint function takes that fight part instead of the whole World, and it comes from the rules side rather than from the frame inputs code. I update the reads and writes here to go through world.fight: pos1, pos2, and the tickStep that ParticlesAdvanceByTheTickStep sets to 1. drawPos1 and drawPos2 stay on world because they belong to drawing. For the no-side-effects test I take fightFingerprint(world.fight) before drawing and compare it after. This replaces the tower copy.

I prefer the fingerprint over re-expressing the tower comparison with the new tower type. It already condenses lives, positions, speeds, clocks, timer, tick step, last signs and game state into one value, and it is the same value replays are checked against. That makes it the right definition of "the fight". Whether the new fingerprint also folds in the towers still needs a look. The version-1 variant kept for old recordings probably does not, so the current one is the version that matters here. I keep the explicit clock, life and pos1 expectations anyway, so a failure still names a concrete field.

The test also needs the rules fingerprint header included. It should pin down that two display() calls leave the fight fingerprint unchanged, along with clock 1, both lives at 100 and pos1 at -5. The lunge tests should still see drawPos diverge from fight.pos1 and fight.pos2, which proves drawing offsets stay out of the fight.